Several places in the custom edit control pair a begin action with an end action: setting and clearing the fixed-pitch guard flag when the font is forced back to fixed pitch, beginning and ending text drawing while painting lines, locking and unlocking painting around a clipboard paste, and beginning and ending a bulk update when stored lines are loaded. Each one uses a hand-written try/catch that repeats the cleanup for the exception path and again for the normal path. The cleanup is written twice and is easy to get out of step. Each pair should be balanced on every exit path, stated once, with behaviour unchanged.

Today each of the four spots follows one pattern: do the setup, run the work inside try, call the cleanup in catch (...) and rethrow, then call the same cleanup again after the block. In FontChanged the cleanup is resetting keepingFixedPitch_ after Font()->Assign. In PaintTextArea it is drawer.EndDrawing() after the PaintTextLine loop. In PasteFromClipboard it is UnlockPainting() after PasteBlock. In the Lines property loader it is lines.EndBulkUpdate() after Clear and the Add loop. The code is correct, but the cleanup is duplicated and nothing makes a future edit keep both copies the same.

I'll use a scope-exit guard from platform/core/ScopeGuard.h. I still need to check what it offers. I expect an OnScopeExit factory that takes a lambda and returns a guard object that runs the lambda from its destructor. I could write a dedicated RAII class for each pair, such as a painting lock or a bulk update holder. But these are four unrelated one-off pairs, and one generic guard with a lambda keeps each cleanup next to its setup. I store the guard in a named const auto so it lives to the end of the scope and is not destroyed at once as a temporary.

Scope matters in each case. In FontChanged the guard has to be created after keepingFixedPitch_ is set to true. Its scope ends at the return, so the flag is cleared after Assign finishes, including the re-entrant FontChanged call that Assign causes, just as before. In PaintTextArea I add an explicit inner block so EndDrawing runs before the `below` calculation and the code after it, which keeps the current order. In the paste and bulk-load cases the guard's scope ends at the same point where the old cleanup ran. AddStatusChange in PasteFromClipboard sits outside the inner block, so it still runs after unlocking. One point to check: the cleanup lambdas must not throw, because they now run from a destructor during unwinding. EndDrawing, UnlockPainting and EndBulkUpdate should be looked at with that in mind.

A test should pin down that each end action runs exactly once on a normal exit and once when the body throws. For example, a paste or a Lines load that throws partway should leave painting unlocked and the bulk update closed. A FontChanged pass should leave keepingFixedPitch_ false afterwards.